Masking now keeps some state alongside the loaded cache so that repeated calls do not rebuild everything each time. That is only acceptable if every call still masks names exactly as the files stand at that moment. If the team list, the pseudonyms file or the cache's own list of people changes between calls, the next call must use the new pseudonyms. A test should prove this so that a stale mask can never leak or mislabel a name.

The existing Context tests check that the mask state numbers people and shares the server placeholders. They also check that the loaded cache is reused while its file is unchanged. Nothing checks what happens to the state kept with the cache when the files feeding masking change between calls. Because that state lives next to the cache, a likely failure is that it refreshes only when cache.json changes. Then edits to team.json or pseudonyms.json would go unnoticed.

I want one test that makes several calls in a row, each through a fresh mcp::CallContext and mcp::prepare_masking. If preparing fails, the lambda returns the error text, so a failure shows up as a readable mismatch. The sequence goes like this. First, team id 7 is Jan Kowalski, so he becomes Person-1. Next, id 7 is renamed to Piotr Nowak while cache.json stays the same, so Piotr becomes Person-1 and Jan is left as plain text. Then pseudonyms.json maps 7 to 8 with next 9, so Piotr becomes Person-8; the cache is still untouched. Last, cache.json gets a new fetchedAt and a users lookup for Ewa Lis, so she takes the next pseudonym, Person-9. The two middle steps are the important ones because they pin down that the cache file's timestamp alone is not the key.

The same reuse idea appears in the stuck report and in building rows only as far as they fit. Those parts have their own tests: a kept report must always equal a fresh build, and fit_each must stop making rows at the first one that does not fit.